The per-segment transfer step of the cone chain, which carries pressure and volume velocity from one end of a segment to the other, is written out twice: once in the single-frequency path and once in the blocked multi-frequency path. The two copies can drift apart, and a fix in one can easily miss the other. The small sin/cos helper also spells out its Taylor coefficients as hand-typed factorial literals. I want one definition of the segment step shared by both paths, coefficients that are easy to check, and unchanged numerical results and performance.

Today `carryToStart` walks `m_segments`, takes `std::sin` and `std::cos` of θ = kΔ, and builds four real coefficients: `pp`, `pu`, `up` and `uu`. It then applies them to p and U, held as four reals, and uses −j·(x + jy) = y − jx for the imaginary parts. `inputImpedances` does the same arithmetic per frequency inside the block loop, using `sinCosSmall` in place of the library calls and indexed arrays in place of scalars. The two bodies match term for term, apart from `invK`, `pr`, `pi`, `ur` and `ui` against their `[j]` elements. Nothing but discipline keeps them matching.

I'll move that body into one function that takes the segment, `sn`, `cs`, `invK`, `rhoC` and `invRhoC`, and updates pr, pi, ur and ui through references. Both loops then call it: the scalar loop with `std::sin`/`std::cos`, the block loop with `sinCosSmall` and the `[j]` elements. A free function in the anonymous namespace would be the obvious home, but `Segment` is a private nested type of `ConeChain`, so it can't name it. That makes it a private static member, `carryAcross`, declared in the header beside `Segment`. It is defined `inline` in this file ahead of both callers. Since it is only used here, inlining should leave the block loop as vectorisable as the hand-written version, which is why it has to be a body the compiler can see rather than a call it must keep.

The coefficients in `sinCosSmall` get the same treatment. A constexpr `inverseFactorial` builds n! by repeated multiplication and returns its reciprocal. The product is exact up to 16!, which is below 2^53, so each constant is 1.0 divided by an exact double. That is the same single correctly rounded division as the old literals, and 1/2! is exactly 0.5 as before. Two tables, `kSinTerms` (1/15! down to 1/3!) and `kCosTerms` (1/16! down to 1/2!), go into a small `horner` template that starts from the first entry and does sum·y + c[i]. That is the same sequence of operations as the unrolled chain with y = −h². So s and c should come out bit-for-bit the same. The loop over i needs to be fully unrolled, or the block loop probably stops vectorising, so I'll put an unroll pragma on it with a count that covers the eight-term table.

I also want the exact grouping of `up` kept, ((1 + βBβA/k²)·sn − ΔββA·cs/k)·areaMean·invRhoC. Reassociating it would change rounding and make the scalar and block paths disagree slightly. Merging the two back-to-back `namespace flarenwood::acoustics` blocks around `inputImpedances` costs nothing and tidies the file.

Beyond the header declaration, nothing else should need to change. The public interface of `ConeChain` stays the same, and the remaining callers of `carryToStart` and `inputImpedances` see the same values. It would still be worth a look at whether anything else in the project copied this transfer math and could use the shared step.

For tests, I'd pin `inputImpedances` over a spread of k against `inputImpedance` at each k for a few multi-segment chains, within a tight tolerance. The two paths differ only in how sin and cos are computed. I'd also compare `sinCosSmall` against `std::sin`/`std::cos` across |θ| ≤ π, including the ends and zero. Ideally a regression check records impedances from before the refactor and requires them to be identical afterwards, since both the Horner rewrite and the extracted step are meant to preserve every operation.